When r_trisRendered is on, a window that shows only full-screen menus, console and text may still have its frame held back. The triangle report then counts nothing. Any drawing report that counts what is drawn should keep frames drawing, as the texture usage report already does.

Today renderFrame fills a QuietFrameConditions and asks mayHoldFrame whether the frame can be held. Holding needs a window, no screenshot, no running game, no world map, a full-screen menu, no active editor, and r_textureUsage at zero. The texture report is the only report that blocks holding, because it counts bound textures. The triangle report behind r_trisRendered counts what is drawn in the same way, but nothing stops the hold. So in a menu-only window it probably reports zero or stale numbers.

I could add a second bool next to textureUsage. Both reports stand for the same reason, though: they measure what gets drawn. So I'll rename the field to reports and set it when either var is nonzero. The struct's comment needs updating too. The table-driven test OnlyMenusAndTextInAWindowAreHeld should use the renamed field and check that setting reports stops the hold. Each var's own effect is tested only through renderFrame, which the unit test doesn't reach.